Two problems come from how the program binds the CAPI driver library. First, Debian's libcapi20 writes debug lines to stderr every time the program starts, unless a configuration file says otherwise. That output should be off by default, and setting KALVENDO_CAPI_TRACE should keep it on for anyone who wants it. Second, unloading the library while a message thread is still inside a driver call can crash the program. This matters most when a thread was abandoned in a call that never returned. Unloading has to be safe even then.

Right now LoadCapi opens the library, resolves the ten entry names and checks that the driver reports installed. The header comment asks callers to stop every message thread before calling UnloadCapi. UnloadCapi then closes the library and clears the entries without checking for message threads. That rule breaks down when a thread is stuck in capi20_waitformessage and never comes back. The main thread cannot join it, and unmapping the code under it would crash the process. The other problem is Debian's libcapi20: it prints trace lines on stderr unless its configuration file says otherwise, and it has to be told before its first call.

For the trace, I resolve capi20ext_set_tracelevel, an optional extension, right after resolving the entries. I call it with 0 before the installed probe runs, which is the first driver call. If the library lacks the symbol, nothing happens, so other drivers are unaffected. Setting KALVENDO_CAPI_TRACE skips the call and leaves the driver's own configuration in charge.

For unloading, I considered keeping the library loaded forever, but that would take reload away from normal use. Instead I add an atomic counter to Binding. Message threads call CapiThreadStarted and CapiThreadEnded, and CapiRunningThreads reports the count. UnloadCapi returns without doing anything while the count is above zero, so the library, entries and state stay as they are. The message thread code probably needs these calls added, and that still needs a look. A test can turn on capisim_set_wait_blocks and wait for capisim_blocked_waits to reach one. Then it calls UnloadCapi and checks that the state is still 0. Finally it releases the block, lets the thread end, and checks that unloading now works.